When the ICS export runs without a member selected, it writes an empty calendar. That file looks exactly like a member who has no entries, which misleads whoever imports it. The export should refuse instead. If the group file could not be read, it should report that. Otherwise it should tell the user to name a member with --member.

RunIcs opens the group with OpenGroupFile and stops only if that returns a nonzero status. After that it passes open.group straight to calendar::ExportSchedule. When no member ends up selected, meaning SelectedIndex() is below zero, the export probably produces a valid but empty calendar. Nothing in the output tells it apart from a real member with no schedule. So I'll check the selection right after opening and before exporting.

There are two cases in the no-selection path. First, open.failed may be set, meaning the data could not be read properly. In that case, blaming a missing --member would be misleading, so I'll go through open.Finish(kExitUnreadable) the same way other read failures probably do. Second, if nothing failed and the user simply did not pick a member, I'll print a usage message pointing to --member and return kExitUsage. I put the check in RunIcs rather than in ExportSchedule, because other callers of the exporter may legitimately want different handling. Tests should cover three things: with no member, the exit code is usage and nothing is written to out; with no member and an unreadable file, the exit code is unreadable; and the normal path with a member is unchanged.